When a server lists a name that is longer than the local file system allows, the host cannot create the local file or folder. The sync fails for that item, or the host keeps retrying it. Such names should be shortened to fit the file system's limit. The extension and any clash number should stay, and the cut must never split a UTF-8 character, so every server item still gets a usable, distinct local name.

Right now SafeLocalName cleans a server name into UTF-8. UniqueLocalName then tries the name, then "stem (2).ext", "stem (3).ext" and so on until `taken` refuses one. Nothing limits the length, so a long name goes straight to the file system and fails there. I'll give UniqueLocalName a `maxBytes` argument that defaults to the size_t maximum, so current callers behave the same. Each candidate is cut in its stem, before the extension and before the " (n)" suffix. The cut has to land on a whole-character boundary; the new IsValidUtf8 helper may help here, though I still need to check how it fits in. Cutting the stem before numbering means a clash on the shortened name still yields a distinct number.

If the extension leaves no room for a stem, I'll treat it as part of the stem and cut it like the rest of the name. NameLimitOf(folder) returns the file system's limit for a folder, or 255 when the file system does not say, and the callers that create entries need to pass it in. Tests should cover: a short name left alone, letters cut to exactly the limit, a clash numbered inside the limit, two-byte accents never split (one limit fits exactly, one less drops a whole character), and a long extension cut as stem.